Generate has several rough edges around its output. Sitemap.htm and urllist.txt are written in place, so a full disk or a crash can leave a half-written file under the real name. After a run whose files could not all be saved, the profile's "Last Folder" still points at that incomplete folder. A crawl where no page qualifies still produces an empty sitemap.xml, which is not a valid sitemap. Staging mirrors whose canonical links name the production site end up with nearly every page left out. The wanted result is that each of these is handled properly: a file either appears complete or not at all, "Last Folder" only names complete runs, no empty sitemap is written and the user is told why, and there is a run option to disregard canonical links.

Today BuildHtmlSitemap and WriteUrlList both go through SaveAnsiText, which calls quillon::writeWholeFile on the final path. WriteUrlList even calls deleteFile first, so between the delete and the end of the write there is no urllist.txt at all, or only part of one. I want the run's output files written beside their name and then renamed into place. ReplaceFileAtomically does exactly that; it is probably declared in base/xml_file.h, which is why that header gets included. I keep SaveAnsiText for the diagnostic list. That file goes to a name the user may have chosen and that was already checked for writing, so it stays an in-place write that refuses a link. Both paths share the same failure report, so I pull that into ReportSaveFailure: what + " " + path + ": " + reason, with "the file could not be written" when the log gives no reason. The UINT32_MAX size check stays in front of each write. The deleteFile in WriteUrlList can go, because the rename replaces whatever is already there.

Next, settings. GenerateSitemap calls hooks.SaveSettings(fields) unconditionally, so a failed save still records the failed run's folder as "Last Folder". I considered skipping the settings save entirely on failure, but the other fields the user typed should still be kept. So on failure I save a copy with outputFolder cleared, and the hook comment has to say that an empty folder means the folder must not be recorded. This also covers the branch where MakeOutputFolder fails, since saved stays false there. The front end's SaveSettings probably needs a look to make sure it really skips an empty folder and does not write it out.

For the empty XML sitemap, BuildXmlSitemapFiles documents that an empty list gives one empty urlset, which the schema refuses. I could change that function to return nothing, but its contract is tested on its own. It is simpler for WriteXmlSitemap to return early when entries() is empty and pass a note through XmlSitemapWritten, built by a new NothingListedText that appends the reason to SummaryText and names sitemap.xml or sitemap.xml.gz depending on xmlGzip. Returning true matters here: an empty crawl is not a save failure, so the folder is still recorded. Once the empty case leaves early, the fallback to WithoutUserInfo(fields.siteUrl) for the root goes away, and the root always comes from the first entry.

For canonical links, I add ignoreCanonical to RunOptions. It has two effects. XmlSitemapList takes a CanonicalLinks value and only gives CanonicalElsewhere when the value is Honoured. The spider's followCanonical becomes fields.xmlSitemap && !options.ignoreCanonical, so the crawl stops chasing links to the production host. The constructor defaults to Honoured, so existing callers keep their current behaviour.

The edge cases I have to respect: a run that is both Stopped and failed still returns Failed first; the HTML save is skipped when htmlSitemap is off and counts as success; and a name already taken by a folder must make the rename fail with a reason from the log rather than something silent.

The tests should pin down the following. After a normal run, the folder holds only the expected names, with no temporary files left behind. When both names are taken by folders, both failures are reported with their reasons, there is one settings save, and its savedFolder is empty. An empty crawl writes no sitemap.xml, emits the exact "0 URLs in the XML sitemap: no sitemap.xml written, as a sitemap must list at least one URL" note, and still records the folder. With ignoreCanonical set, a page whose canonical link points elsewhere is listed at its own address.